When an MP3's ID3v2.2 or ID3v2.4 tag holds more frames of one kind than the per-identifier bound a load takes apart, the program keeps the rest of the tag as its raw bytes. A save then cannot write them into the ID3v2.3 tag it produces, and fails with only the generic "the tags could not be written" message. The file should be left untouched, and the user should get one clear error saying why the new ID3v2 values were not saved.

In MP3File::prepareWrites, when a tag side fails to prepare, the code reports it. For ID3v2 it checks oldTagUnreadable and otherwise falls into logSaveError("the tags could not be written", ...). The parser now stops taking frames apart once one identifier passes MaxFramesPerId, and keeps the rest of the tag as one remainder in its read version. pack refuses to go on when that remainder is not ID3v2.3, because those bytes cannot be put into an ID3v2.3 tag as they are. That refusal is not a read failure, so today it ends up under the generic message, which tells the user nothing useful.

I could ask the parser for its remainderRefused flag. But the raw view already has the remainder and its version, so I include Id3v2TagView.h and work the condition out from m_id3v2.rawView(): not prepared, a remainder present, and a version other than Id3v2r3. In that case I log one specific wxLogError naming the file. I also exclude that case from the generic branch so only one error appears. The cut-tag branch for ID3v1 comes first in the else-if chain and stays as it is. The test builds an ID3v2.4 tag with more than MaxFramesPerId TIT2 frames, sets an artist, and saves. It checks that the save fails, that exactly one error with this wording is logged, and that the file's bytes hash the same as before.